The portfolio code still loads and saves through the generic dataset class. It names the table by clearing one path setting and setting a table name, then opens it with no argument. The project table now has its own type, which holds its file path and can open a given file. Loading, saving and reopening a portfolio should use that type, so the table, the bench code and the tests all work on one model of the table file. What the user sees must not change: the table moves beside a portfolio saved under a new name, and the old table reopens when a save fails.

Today loadPortfolio, savePortfolio and reopenQuietly take a DataSet. To point the table at a file they go through a small helper, nameTable. It clears the file path with setFilePath(QString()) and then calls setTableName with the full table path, folder included. After that a bare open() opens whatever was named. The current path comes back from tablePath(), and active() tells whether a table is open. The project table type now keeps its own path and opens a path given to it. Headers, bench helpers and the test fixture already move to it, so this file has to follow.

I will drop nameTable entirely instead of keeping a wrapper around the new type. Naming and opening become one step, open(path), wherever the table is opened at once. That covers loading, where the table is closed and then opened at tablePathOf(path), and the end of a successful move to a new target. Only the branch with no open table needs the path set without opening, because a table file may not exist beside the new portfolio yet. There I call setPath(target) and open only when files::pathExists(target). The checks for writing over a table file and the comparison of current and target use path() instead of tablePath(). The guard on whether a table is open uses isOpen() instead of active().

reopenQuietly now reopens with table.open(table.path()). This depends on the table still holding the old path when a copy fails. In the move branch the new path is applied only by the final open(target), after the copy has succeeded, so path() should still be the old table at that point. I still need to check that close() on the new type keeps its path rather than clearing it, since the copy step probably closes the table first. Loading keeps its order: state.fileName is set before open, so a failing open leaves state already holding the new portfolio, as the header promises.

The header declarations switch to the new type along with this file. Callers of loadPortfolio and savePortfolio elsewhere in the application probably still hand over a DataSet and need a look. The include of the dataset header goes, and the project table header takes its place.

Tests should pin these behaviours down. Loading opens the table beside the portfolio file, and loading with no table there returns false and changes nothing. Saving under the same name only replaces the portfolio file. Saving under a new name copies the table, and the table is then open at the new path. A save that fails during the copy leaves the old table open at its old path. Saving with no table open names the target without requiring a file and opens it when one exists. A portfolio path that names a table file, whether by the ".dbf" rule or because it is the open table's own file, is refused with the unable-to-create error.